Firmware upgrade on the version page starts as soon as Set or Set All is pressed. There is no confirmation, even when it will reach every device in the table. The outcome appears only as a block of plain text, and the table is refreshed only when the progress dialog is accepted. Devices that failed must be found by eye and upgraded again by hand. The page should ask before upgrading and list the result per device. It should let the operator retry only the devices that failed, and keep the table current after every attempt.

Today `runUpgrade` checks that an upgrade file is entered, then builds a `SetVersionInfoJob` over the given devices and runs it modally. It refreshes the model only if `exec()` returned `Accepted`. After `stop()` it copies `resultLines()` into `m_lastResultLines`. If any lines exist, `showResult` builds a fixed-size `Dialog` with a read-only `QPlainTextEdit` and an OK button. The operator is never asked anything beforehand. After the run the only option is to close the text.

The other pages now go through a shared flow. `SettingsPage::runTask` calls `confirmDeviceJob` for set-all, and for single destructive actions. It passes a whole-table flag when `setAll` is true and nothing is checked in the model. It refreshes after the job whatever the outcome, and results come back per device. Firmware upgrade is at least as disruptive as a factory reset, yet it is the one page still firing blind. So I give `runUpgrade` a `setAll` argument from the two button handlers. It asks `confirmDeviceJob` every time, with the whole-table flag computed the same way as in `runTask`. I ask even for a single device because a wrong image can brick the unit. An empty device list now returns without doing anything.

I keep the dedicated `SetVersionInfoJob` instead of converting to `runDeviceJob` with a task. It carries the file path and its own worker, and probably does not fit the task shape without more work. I still want the same presentation. So I title the job with "Upgrading firmware", set the same text as its message, and take `deviceResults()` from it after `stop()`. I pass those to `ResultListDialog`, which replaces the hand-rolled text dialog; `showResult` and the size constants go away. I still fill `m_lastResultLines` from `resultLines()`, since something may still read it. I also refresh the model unconditionally. A partly successful upgrade changes device versions whether or not the dialog was accepted.

Retry is a loop over a shrinking target list. If the result dialog returns `ResultListDialog::Retry`, I collect every result whose `succeeded()` is false and run again on just those. Each `DeviceResult::index` refers to the list passed to that round's job, not the original selection. So the next list must be built from the current `targets`, never from `devices`. When nothing failed, `targets` becomes empty and the loop ends. Any other return from the dialog ends the function. Each round builds a fresh job inside its own scope, so the previous worker is stopped and destroyed before the next starts. The result dialog is shown only after the job is gone.

Headers change accordingly. `Dialog.h` and `QPlainTextEdit` drop out, and `ResultListDialog.h` comes in. The page header needs the new `runUpgrade` signature without `showResult`. The header that declares `confirmDeviceJob` probably needs including too, if nothing pulls it in already. The empty-file toast stays as it is.

Tests should cover several cases. Declining the confirmation must start no job. An empty selection must do nothing. The whole-table flag is passed only for Set All with nothing checked. The model refreshes even when the job is cancelled. Retry reruns exactly the failed devices, mapped by index into the current round, and stops once every device succeeds. `m_lastResultLines` holds the last round's lines.